Every edit to a strip chart model emits the same notification, whether it adds a sample, row or channel or only pans the view, moves the cursor or changes the title. So a view cannot tell that the plotted samples are unchanged. It has to redraw every trace on each repaint, and that becomes costly with long recordings or many channels. The model should expose something a view can cheaply compare, which moves only when the sample data (rows, values, channels or colours) changes. That would let a cached drawing of the traces be reused until then.

Right now every mutator in StripChartModel ends by calling changed(false). That covers ClearData, RemoveAllChannels, AddChannel, setChannelColour, AddRow, SetValue and appendRecords, and also setTitle, setTimeLabelFormat and setLegendVisible. A listener sees one kind of change for all of them. I'd like a renderer to keep a pixmap of the traces and rebuild it only when the data it was drawn from differs. Comparing the vectors is out of the question, and a dirty flag would need someone to reset it, which goes wrong once there is more than one view.

So I'll add a monotonically increasing quint64 dataRevision_, starting at 0, with a public const getter dataRevision(). A private dataChanged() bumps the counter and then calls changed(false). Every data-mutating path switches to it. Title, time label format and legend visibility keep calling changed(false) directly. They don't touch the samples, and whether a cached trace drawing depends on them is up to the view. Cursor and view-range changes leave the counter alone too. Colour changes count as data because the traces are painted in those colours. The counter goes up even while an update is batched, and I'm not changing how EndUpdate or updateDepth_ coalesce notifications. Bumping early is harmless, because a view only compares values. A 64-bit counter won't wrap in practice.

Tests should pin a few things down. Each data mutator (ClearData, RemoveAllChannels, AddChannel, setChannelColour, AddRow, SetValue, appendRecords) must strictly increase dataRevision(). setTitle, setTimeLabelFormat, setLegendVisible and setCursorRow must leave it unchanged, and so must changing the axis range. Emission of the existing change signal should behave as before.